The virtual receipt printer ignores ESC $ and ESC \, the absolute and relative horizontal position commands. It also ignores ESC 4, italic. Receipts that jump to a column, for example to right-align a price, or that set text in italics therefore do not look the way they would on paper. The line needs to accept a jump to any dot within the print area, backwards as well as forwards, and to refuse a place outside it. Centred and right-aligned lines must still measure from the rightmost dot used. Italic text should lean visibly.

The line keeps one cursor, `position_`, which only moves forward as characters, tabs and images are added. `render` works out the free space for centring and right alignment as the print width minus `position_`. That is fine while the cursor never goes backwards. ESC $ can move it back, though. If I only reset `position_`, a line that printed far right and then jumped back to the left would look shorter than it is, and alignment would shift the whole line too far. So I keep a separate `extent_`, the furthest point reached. A move records the old position into it, and `render` measures free space from the larger of the two. `clear` resets `extent_`, and `isEmpty` must consider it too. Otherwise a line that moved forward and back to 0 with nothing drawn would count as empty.

The new `moveTo` takes a place in dots from the start of the print area. It accepts 0 up to `area_.width` inclusive and returns false, moving nothing, for anything else. Converting motion units and working out relative offsets is left to the caller. Callers probably still need to be checked so they report a refusal.

For italic I add a flag to the text style and draw it through the slow per-dot path, so the fast cell-copy path must exclude it. Each row shifts right by one dot for every six rows counted from the bottom, scaled by `heightTimes`, so the top leans most. The lean can push dots past the piece's width. I do not widen the piece for it.

Tests should pin down a few things: a backward move followed by right alignment uses the extent; moving to exactly the width succeeds while moving past it fails; and an italic glyph's bottom row is unshifted while its top rows move right.